When a project variant is open in the variant editor, its window caption just says "Variante". With two variants open, or variants from two projects, you cannot tell the editors apart. The caption should name the variant and its project's file, and it should follow a rename of that file.

At present setzeTitel sets the bare translated text 2040 "Variante" in project mode unless the caption comes from a file read or write. In that case it shows "Projekt [file]". A project variant therefore carries no identity in its caption. I want to append the variant's name from modell.variantenname, then a dash and the project's name, giving "Variante Bühne links – Festival.prp". To do that the editor has to ask its project for its name, so Variantenprojekt needs a Projektname() that implementations override. The test stub Projektattrappe must return "Festival.prp" from it.

An unsaved project probably reports a default such as "Projekt". After SpeichernUnter the open editor's caption should change to the new file name, so the project window probably has to refresh the title when it saves. The tests should check the initial caption in the editor test. The application test should check the caption before and after saving under a name.